Rotating or cropping a scanned A4 300 dpi page on the interface thread is slow. Every edit re-encodes the whole page as PNG, and the page is held as RGBA even when it has no alpha channel. The aim is for an edit to finish within 250 ms of CPU. A page should keep its own pixel format through edits, and it should only be encoded when it is actually written out. The benchmark should measure edits on that basis.

Right now `commit` takes an `imaging::RgbaImage`, runs `imaging::encode_png` on it, and stores both the pixels and the `encoded` bytes on the new page. Every rotate or crop therefore pays for a full-page PNG encode, and `needed_bytes` assumes four bytes per pixel. The benchmark mirrors this. `report_output` reads `edited.encoded` to produce `png_MB` and `png_x_rgba`, and `BM_EncodePagePng` wraps the page in an `RgbaImage`. The fix is for `commit` to take a width, a height and a pixel buffer in the page's own `format`, and to encode nothing. Files get made at write time, where `png_of` and `encode_page_file` now use `page.format`. I could keep a lazily cached encode, but that only hides the cost instead of dropping it from the edit path.

The benchmark has to change to match. Edits no longer produce `encoded`, so the counter becomes `pixels_MB` taken from the pixel buffer. The encode benchmark builds an `imaging::ImageView` with the page's format, so it now measures the cost of saving that page rather than a floor that sits under every edit. The header comment should say the page is held as RGB and that the ratio now reflects what a save adds. `page()` probably needs to load the page as RGB, and that still needs checking. The tests should pin down that rotate and crop preserve gray, RGB and RGBA, and that they move whole pixels to the right places.